When a text course is reflowed, for example with a different view width, wrapping changes while bookmarks keep their saved character positions. A saved bookmark can then fall in the middle of a displayed line instead of at its start. Pressing "add bookmark" on that line creates a second bookmark for what the reader sees as the same place, and the list fills with duplicates. The wanted behaviour: adding a bookmark on a line that already holds one reports success and adds nothing. A bookmark that lies on the next line must not count.

Today AddBookmark takes the cursor line's start from CurrentTextPosition and passes it straight to AddBookmarkAt. Any duplicate check there probably compares exact positions only, so a bookmark saved under another wrapping, now a few characters into the cursor line, is not recognised. I want AddBookmark to first check whether any bookmark of the current chapter falls inside the cursor line. If one does, it returns true without adding.

I find the line with PositionOfLine at firstVisibleLine plus cursorRow and treat the range as [start, start + count). The upper bound is exclusive, so a bookmark at the next line's start does not count. I clamp count to at least 1 so an empty line still matches a bookmark exactly at its start. I also compare bookmarkChapters against *course.current, so an equal offset in another chapter is ignored. I keep this check in AddBookmark rather than AddBookmarkAt, because AddBookmarkAt works from a bare position and knows nothing of the layout. Callers that add at an explicit position keep their present behaviour.

The test opens a plain course and scrolls two lines. It places a bookmark exactly at the cursor line's end, which is the next line's start, then calls AddBookmark and expects the count to rise by two. It then scrolls two more lines and places one at end minus one. Here AddBookmark must succeed but leave the count at before plus three.